When the service restarts, a tick checks the store to decide what a room still needs to hear about the last draw. A draw the previous run settled but never announced is a problem: if the room's groups carry no marks at all, the draw and the opening of the next issue are never sent. Players then miss results and the new round. After a restart, a room with no marks should be treated as having heard nothing of that draw, wherever its game stands. It should be told the draw and whatever round notices are still due.

The restart cases in WhatATickTellsFollowsTheStoredStateOfTheRoom say the first tick (cursor 0) repeats nothing the run before announced. It tells only what that run had not told of a draw it settled, and the groups' marks show how far it got. The open question is a room whose marks field is 0. Today the table expects silence when the store shows draw 501 settled: mid-round, right after the draw, and in the lock window once the lock is done. It expects only "banner" and "bet list" in the lock window before the lock. So with no marks, the tick probably assumes the earlier run got through everything except the lock steps. That is backwards, because missing marks is the clearest sign the room heard nothing.

The rule I want is that no marks means nothing was told. The expectations follow from it. Mid-round and right after the draw, the room gets "draw" and "open". In the lock window after the lock, it gets only "draw", since that run locked the round and the lock must not be repeated or a round reopened. Before the lock, it gets "draw" followed by "banner" and "bet list". The case where a placeholder already opened the next issue while the service was down, and then a real draw arrived, also changes. It currently expects "bill" and "draw". With no marks it should also expect "open", because the room never heard that issue open either. I'm renaming these cases with ", no marks" so the condition is visible, and extending the comment above the test to state the rule.

Edge cases to keep pinned: the fresh-store row, the placeholder rows and "the next draw" (cursor 499) must stay as they are. The no-marks rule must only apply to a run that settled the draw and had no marks. I'm not changing the lock rule, so a locked round is never opened twice. The tick logic that reads marks on a cursor-0 start needs the matching change. That logic probably lives in the round-tick code, and I still need to check how it treats a zero or absent mark.